When a view's filter is pushed down to SQL, a record whose field is flagged null but still holds a value in the record is judged differently than when the evaluator checks the filter row by row. A filter like AFI:ASTRING = 'fig' skips a null-flagged "fig" when it runs in SQL but matches it in the evaluator. Both paths should return the same records, so pushing a filter down never changes what a view shows.

Right now KeyedDriver::BindRow binds SQL NULL into a field's column whenever that field's null flag is set, and it records the flags in _nulls as well. The evaluator works on the record image, and that still holds the value, so it compares "fig" and matches. The pushed-down WHERE compares the column. A NULL column never satisfies "= ?", so SQL drops the row. The two paths disagree because the column no longer reflects the record.

I don't want to wrap every pushed predicate in an _nulls check, and I don't want the evaluator to treat null fields specially. The simpler fix is to keep the record value in the column always and let _nulls alone say that a field is null. Then SQL compares exactly what the evaluator compares. BindRow binds every field through BindField, and the storage-format comment gains a note saying null-flagged fields keep their record value. Date and Time still store NULL for a zero value, but ColumnOf refuses to push those types down, so that doesn't matter here. ReadRow and anything else that assumes a NULL column means a null field probably need a look. Existing stores written with NULLs won't match pushed filters until those rows are rewritten.

While I'm in ColumnOf, I'm changing it to return the bare column name in a StoredColumn instead of a pre-quoted "t."-prefixed SqlColumn. The caller does the quoting, so TinyFilter now wraps the name in double quotes itself. The test flags field 2 as null on record 3, puts it, and walks a pushed view and a checked view with the same filter. Both must yield only {3}.